The real-time test that checks the transmitter is released only after the sink has played the last sample of each call is unreliable. It finds each call's sound by cutting the recording at stretches of silence. On a busy machine the station can fall behind in writing, which puts gaps inside one call, and the test then miscounts the calls or matches the wrong sample to a release. It can also catch a release from the previous call. The test should tie each call's sound and its unkey to that call, and it should tolerate gaps.

Today the test makes three calls. After each it waits until the count of "PTT now RELEASED" lines in the station output goes up, then sends KILL. Afterwards it splits the whole recording into transmissions with a helper, transmission_ends. That helper ends a run of sound once it has seen more than kAudioRate / 5 samples of silence, roughly 200 ms. The test requires exactly kCalls such ends and pairs each with one of the last kCalls "RX;" unkeys on the radio wire.

The weak point is that helper's assumption about sound: one call's audio is one unbroken run, and calls are separated by long silence. If the machine is busy and the station can't write in time, one call's audio gets a gap longer than that threshold. Then `ends` has too many entries, the size check fails, or a mid-call end gets paired with the wrong release. There is a second, smaller problem. Counting released lines can be satisfied by a release still arriving from the previous call, so the next call may start before this one is really done.

A longer silence threshold doesn't help, because any gap length is possible under load. I'd rather mark the call boundaries in the recording itself. Before each CALL BRAVO I note how many samples the monitor has brought by now. That needs a new StampedRecorder query, received_by_ms, which returns the end of the last read stamped at or before a given steady time. Call k's sound is then everything from its start to the next call's start, or to the end of the recording for the last call, and its end is just past the last nonzero sample in that range. Gaps inside the range don't matter. A tail played after the release still falls inside the range, because the next call only starts once this call's release is logged. Each call must sound something, so I assert that end is past the start.

To make the release wait belong to this call, I record the output size before sending the command. Then I wait for "PTT now ACTIVE" after that offset, followed by "PTT now RELEASED" after the key line. An older release can no longer satisfy the wait.

The unkey collection changes as well. Instead of reading the wire once, I poll until there are more than kCalls "RX;" entries, since one is sent at set-up, and keep the last kCalls of them. After that I need the recording to cover everything the station still held when it released the last call. So I wait until the recorder's latest read is more than a second past the arrival of the last unkey, which needs a second accessor, latest_read_ms. Only then do I take the samples. The comparison stays as before: the release arrival must be at or after rendered_by_ms of the call's last sample. I also add the call number and output to the command assertion so failures are easier to read.

What the test should pin down is still this: for every call, the "RX;" reaches the radio no earlier than the bound on when its last sample was rendered. It should hold even when a call's audio has internal silences longer than 200 ms. The call count should come from the loop, not from how the audio splits.